The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are hand-aligned with extra spaces, and short switch cases and if/else branches are packed onto single lines. Include order also differs between files: some tests put their own header first, others group it with the project includes. I want the formatter to run over these files and leave them unchanged, with no change in behaviour. That keeps reviews about substance rather than whitespace and lets a format check run cleanly.

In this Profile test, and in the TextEncoding test, the header under test is included first, on its own, above the gtest and system includes. The formatter's include handling wants it in the project-include group with "support/TempDir.h", after gtest and the standard headers. It probably does not treat it as the main header because the test file's name does not match the header's. Rather than fight that with per-file exceptions, I will accept the grouping the tool produces. The include order here does not affect what compiles.

Most of the rest is line length and comment spacing. The long u16string literal in SettingsFromTheWindowsEditionRead, and the two EXPECT_FALSE calls with the surrogate and out-of-range wchar_t values, run past the limit, so they wrap with continuation indentation. The comments after the odd-file cases ("Windows-1252 line", "stray bytes elsewhere", "the key is \"  K\"") are padded out to line up. The formatter wants at least two spaces before each `//` and aligns comments only across consecutive lines, so most of that padding goes. Other files need the same treatment: the Profile durability test, the benchmark's SettingsFile and BM_ProfileReadInt, and the printf-style formatter, whose one-line switch cases and one-line if/else branches get expanded.

I need to be careful with string literals, because here the bytes themselves matter. In the TextEncoding test, "a\xFF" "b" is split deliberately, since "\xFFb" would be read as a single hex escape. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. The embedded-NUL cases keep their explicit lengths (17, 6, 3, 8), so wrapping those constructor calls does not change what reaches Profile or DecodeTextFile. The "µ-thing" and "café €" literals are only moved or re-spaced, not retyped, so their encoding is untouched.

I prefer running the tool over editing by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. I will not change any test values or code logic along the way. A reformat is easier to review if it contains nothing else. The control flow in FormatInteger, FormatNonFinite and FormatDouble should be the same after expansion, with each case still ending in its own break.

No new test is needed, since behaviour should not change. The existing suite, covering the odd-file cases, the Windows-edition UTF-16 read, the refused names and the durability test, should pass exactly as before. The benchmark should still build. A second formatter run over these files should report nothing left to change.